The test helpers carry their own routine for grabbing a window's pixels from the X display. It assumes a 24-bit layout with fixed channel shifts, and it is probably no longer needed. It should go, so that only one trusted way of capturing what the window shows remains.

Right now `WindowPicture` reads the window's size with `XGetWindowAttributes`, pulls a ZPixmap with `XGetImage`, and builds an RGBA `Image` pixel by pixel. It masks each pixel and shifts red by 16 and green by 8, while blue is only masked and never shifted. That only gives correct bytes for a visual whose masks are 0xff0000, 0x00ff00 and 0x0000ff. On any other visual the colours come out wrong. It also returns an empty `Image` when either X call fails, which a caller might mistake for a real capture.

I am deleting it outright rather than making the shifts depend on the masks. As far as I can tell, screen checks now take their pictures some other way, so fixing the routine would only keep a second capture path alive. I still need to look through the project for any remaining caller of `WindowPicture` and move it to the other capture path. The neighbouring helpers, `IsStartDialog` and the `PixelRect` mapping onto the 1000 by 750 game screen, stay as they are. A test should pin down that pictures taken through the remaining path have the same size and colours as the window.